The album list screen and the photo grid in the photo picker each talk to the shared photo library directly. Each one fetches the smart and user albums, requests thumbnails, and runs its own change observer that it registers and unregisters by hand. That logic is duplicated, it is tied to the library singleton, and the screens cannot be exercised against anything but the real library. The screens should reach the library through one common picking layer that each screen owns. Their visible behaviour should stay as it is now, including rebuilding on library changes and skipping folders.

Today IWRootAlbumListViewController does its own library work. rebuild() takes all photos from PhotoLibrary::shared().fetchAssets(). For the other three rows it looks up a smart album by subtype from the kSmartRows table and falls back to an empty FetchResult when none exists. It then walks the top-level user collections, skips folders, and stores each collection alongside its assets. For change notification it creates a nested LibraryRelay that holds a weak pointer to the screen and hops to the main loop with dispatchMain. The screen registers that relay in viewDidLoad and unregisters it in a hand-written destructor. Thumbnails go straight to ImageManager::defaultManager(). IWShowAndPickerViewController has a near-identical relay, its own fetchAssets call, a locationOf helper and a cache manager.

The cause is plain duplication around a singleton. Both screens repeat the observer lifetime dance, and both know the details of how smart albums are found. I want one owner for that: IWPhotoPickingEngine, which each screen creates as a member through IWPhotoPickingEngine::create(). The engine returns smartAlbums(), userAlbums() and allPhotosAlbum(), and provides thumbnail() and observeChanges(). It also exposes smartCount and a UserAlbum type, so the headers stop carrying their own struct and hard-coded 4. I considered keeping LibraryRelay and only moving the fetches. That would leave the destructors and the weak_from_this casting in every screen, and the relay is exactly the part most worth sharing.

For changes I pass observeChanges a kit::whileAlive(this, ...) callback that calls photoLibraryDidChange(). That matches how the bar button handler already guards against a dead screen. Because the engine is owned by the screen, its registration should end when the screen is destroyed, so I can drop the destructor. I still need to check that the engine unregisters itself and that it delivers on the main loop, because the header comments now say "on the main loop, from the engine". The DispatchQueue include goes away in both files.

In rowTitle the user album name now comes from UserAlbum::title instead of collection->localizedTitle. The engine has to fill that field with the localized title. The thumbnail callback now receives a kit::Result holding the image, so the cell sets the image only when image.ok(). Before, it checked for a non-null image. If the engine can return an ok result with a null image, I should confirm the cell still behaves. namesArray() stays in the screen, because the row labels are presentation. I also need to confirm that smartAlbums() keeps the old order (user library, recently added, screenshots, favourites) and keeps the empty-result fallback, so the missing-album row still shows (0).

The picker screen gets the same treatment: allPhotosAlbum() in loadPhotos and an engine-driven observer. finishConfirming now takes an IWPickedPhotos, so the location and image gathering probably moves into the engine as well. That needs a look when I wire it up. Both headers drop the ImageManager and PhotoLibrary includes in favour of the engine header and expose an engine() accessor so tests can reach it.

Tests should pin down several things. The first section keeps four rows in the fixed order and shows (0) when a smart album is absent. Folders never appear among the user albums. Titles and counts read "name (n)". A library change rebuilds the table on the main loop. A change that arrives after the screen is gone does nothing and does not crash. A failed thumbnail leaves the cell's image untouched. The same change-after-destruction case applies to the grid, along with tick preservation across a library change.